The paint-timing harness has stopped measuring anything. The image control now does its drawing on an inner widget, so the paint watchers never see a matching paint. The viewer-open timing never records a value, and the resize run never counts frames or collects widths. The harness should again time the viewer opening and count every resized frame of the two panes, based on where painting actually happens now.

Right now the watcher in OpenViewer casts the painted object to platform::ImageControl, requires the object name "img", and looks for an frmImageViewer as its window. The resize watcher in main compares the painted object with form.img1 and form.img2 and reads img1's width. All of that assumes the control itself receives paint events. It no longer does, because drawing happens on the control's inner surface widget. So none of these checks ever match.

I could walk up the parent chain from the painted object to find an ImageControl, but that is looser and depends on object naming. Comparing identity against the known surface is exact. For the viewer I get it through platform::Instance<frmImageViewer>(), guarded by InstanceExists first. Paint events arrive before the viewer exists, and I don't want the watcher to create one as a side effect (probably what Instance would do). The visibility check stays on the viewer, and the "width > 200" threshold stays the same but is read from the surface, because that is the size actually drawn. Likewise, widths in the resize loop come from img1's surface. Since the surface is handled as a QWidget, I need to include QWidget. The viewer-route test needs the same treatment. A test should confirm that ms becomes non-negative and that the widths set grows with each resize frame.